Two forms, the authorisation dialog and the main Tovrin frame, each carry their own copy of the code that works out where a window sits centred on its monitor. Any fix to that arithmetic has to be made twice and the copies can drift apart. I want one shared calculation for both, with window placement staying exactly as it is today.

Right now FrmAuthTovrin::Form_Load fetches the MONITORINFO for the monitor the window is on, falling back to the primary one. It takes the outer rect from GetWindowRect, computes the left, moves the window horizontally, then computes the top and moves it again. FrmTovrin::Form_Load does the same arithmetic, but moves top first and then left. I'll add a centredPosition helper next to makeFont in the shared header. It returns the centred point by the window's current outer size, and both forms call it. Each form keeps its own two-step SetWindowPos order and flags. That means outer.top or outer.left for the first step, and SWP_NOACTIVATE only in FrmTovrin, so only the calculation is shared and not the moving.

Because every move uses SWP_NOSIZE, the outer size doesn't change between the steps. So computing both coordinates up front gives the same numbers as the old interleaved code. The monitor was already looked up once, before any move, so that's unchanged too. In FrmTovrin the height local goes away, and I should check whether width is still needed further down. A test should pin the final position to the monitor-centred point, including truncating integer division on odd sizes, a window on a secondary monitor, and one on no monitor landing on the primary.